Asking for PNG output into a folder given by a bare relative name that doesn't exist yet (say "pages" or "pages/deeper") fails up front: the folder is called unusable, though it could be made in the current folder. Relative names should work like absolute ones.

FolderUsable walks up from the given path until it finds something that exists, then requires that to be a writable, searchable directory. For a relative name like "pages", the walk ends with no parent path, and the check bails out with false. So any new folder named without a directory part is rejected. RunCampaign works around the existing case with its own exists/is_directory test, but still falls into FolderUsable for a new name. The cause is treating a missing parent as a failure instead of as the current folder. I'll substitute "." when there is no parent and keep stopping when parent_path equals the path itself. That still ends the walk for the empty string and for the root.

With that fixed, RunCampaign can just call FolderUsable. An existing directory that can't be written to is then rejected before anything is written, which the old is_directory check let through. The test should pin down these cases. An existing folder and a new nested one pass. A plain file, and a path below a file, fail. "pages" and "pages/deeper" pass after moving into a scratch folder, with the working folder put back afterwards. The empty string fails.